Several test suites are named after the very thing they test, such as CaughtFailure, VbErrorText, ScopeExit and GuardedLoad. That makes a suite name read like the production identifier, and it is inconsistent with the usual "…Test" convention. The suites should carry a Test suffix so that filters, reports and names read clearly and consistently across the project.

The suites in this file are CaughtFailure and VbErrorText. VbErrorText is also the name of the function they call, so a suite name in output or in a --gtest_filter pattern can't be told apart from the production symbol. Sibling test files have the same habit with ScopeExit and GuardedLoad. This is naming only. No assertion or behaviour changes. I am appending "Test" to each suite name rather than inventing new descriptive names, because the test case names, for example OurErrorKeepsItsNumberAndText, already carry the meaning. The suffix also matches the common gtest style, so the renaming stays mechanical.

Every TEST macro sharing a suite has to be renamed together. Within one suite, every TEST needs the same suite name, and a mix would split the suite. I'll also sweep the other test files so the convention holds throughout. Anything that filters by the old names, such as CI scripts, ctest labels or documentation, probably needs a look, because a stale filter would quietly match nothing. There is nothing new to test. The existing cases should simply still run and pass under their new names.